Trailing comments in this header are aligned by hand to uneven columns, and the rest of the tree uses other comment spacing too. The wanted outcome is formatting that matches what the project's automatic formatter produces, so that running it leaves these files unchanged and future edits give clean, reviewable changes.

The header declares NImageFields as 96, the uservars and imagefields tables, and the helpers varvalue, setvar, inrange, reservedfield and setdefaults. Each carries a trailing comment, but the comments sit at several hand-picked columns. The two groups are not aligned with each other, and within the first group the comments sit at three widely different columns while within the second the spacing is off by one column. A formatter that aligns consecutive trailing comments would realign them. I want the text to be exactly what it produces, not another hand alignment that drifts again.

Only whitespace changes here. The declarations, their order and the comment wording stay the same, so behaviour is unaffected. The same pass touches other files: single spaces before trailing comments become two, the backslash continuations of the VARFIELD, QORVAR and QORREF macro bodies move to a wider column, and one long string concatenation is rewrapped. The right test is that a build still passes and that the formatter's check mode reports no differences.